The store's height and merge calls take bare integers whose meaning lives only in comments. `updateHeight` takes a kind of 0, 1 or 2 for plan, result or summary text. `mergeRecords` takes an option of 0, 1 or 2 for keep both, keep the first or keep the second. Callers and tests have to remember these magic numbers, and a wrong value compiles without complaint. The calls should name what they mean, so the code reads clearly and mistakes are easier to spot. Stored data and behaviour must not change.

Today `DayStore::updateHeight` branches on an int kind. With 0 it updates planHeight by manualIndex, with 1 it updates resultHeight, and with 2 it updates the summary table's height by row id. Any other value returns false. `mergeRecords` switches on an int option with cases 0, 1 and 2 to build the plan and result text from columns 3 and 5 of the two rows. The meanings exist only in header comments. I want named types for both, and I will declare them as plain enums inside `DayStore`. I give them the same numeric values, 0, 1 and 2, because the day view's editors already number heights that way and the merge dialog passes its option as an int. Keeping the values means those callers can cast with `DayStore::HeightOf(kind)` and `DayStore::MergeKeep(option)` without any mapping table.

I choose unscoped enums over `enum class`. That lets tests write `DayStore::PlanHeight` directly, and the cast from the int signals stays trivial. The trade-off is that an out-of-range int still casts silently. That is why I keep the trailing `else return false` in `updateHeight` and leave the switch's handling of unknown options alone. Cleaning up the other int-coded store calls at the same time seems natural, for example giving `SummaryStore::readNames` a kind enum of texts or scores.

The view layer keeps its int parameters and converts at the boundary, in `orvaneView::updateCellHeight` and `orvaneView::mergeRecords`. A test should pin that a height change goes through the view with the named plan kind. It should also check that text typed into the cells survives that round trip, just as it survives adding and deleting records. That confirms the enum values line up with what the store writes.